When two writers save the same baseline at the same moment on Windows, one of them can fail with "could not write …: it cannot be replaced", even though nothing is wrong. Concurrent saves should both succeed, and the last one to finish should win with its complete file.

SaveBaseline writes to a partial file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it into place in one step. The comment there promises that the last writer wins. On Windows that promise breaks, because the move is refused while another writer is replacing the same target. One call fails, so the function removes its partial file and reports an error. The refusal lasts only milliseconds, so a failure here is usually transient and not real.

I'll retry the move in a bounded loop: up to 200 attempts, with a 5 ms sleep after each failure, which needs <thread>. That is roughly a second at most before reporting the same error and cleaning up the partial file as before. A retry keeps the atomic replace. Locking would need coordination across processes. A test should run two concurrent saves of one baseline and check that both return true and the final file is one writer's content, whole.